The cells of a grid cannot be reached sensibly from the keyboard. Every clickable cell is its own Tab stop, so crossing a hundred-cell grid takes a hundred presses. A grid with no clickable cells cannot take focus at all, so a screen reader never hears its contents. I want the whole grid to be a single Tab stop. The arrow keys, Home/End, Page Up/Down and Ctrl+Home/End should move between cells as they are laid out, whether by rows or by columns. Space or Enter should press a clickable cell.

Today focus on a grid comes entirely from Cell::setClickable. It gives a clickable cell StrongFocus and every other cell NoFocus. That makes each clickable cell an independent Tab stop and leaves a plain grid unfocusable. No key moves between neighbours, so someone on the keyboard or a screen reader has no way to walk the cells.

The grid should own the idea of a current cell. Only that cell carries the TabFocus bit: StrongFocus if it is clickable, TabFocus if not. Every other cell gets ClickFocus or NoFocus, so a mouse can still focus a clickable one. CellGrid installs itself as an event filter on each cell and turns navigation keys into a target index. Focusing the target makes it the current cell, so the tab stop follows wherever the user has been. A click on a clickable cell does the same. I prefer this roving tab stop to giving CellGrid its own focusable widget, because focus lands on a real Cell and assistive technology then announces that cell's text directly.

Navigation has to respect the layout. I will map an index to a column and row through perLine and byColumns, apply the key as a step in that plane, and map back. A spot outside the grid, or past count in a short last line, gives no target, so the focus simply stays where it is at the edge. Home and End go to the ends of the current row. Ctrl+Home and Ctrl+End go to the first and last cells. Page Up and Page Down go to the top and bottom of the current column. In a by-columns grid whose last column is short, Page Down has to stop at that column's last real cell. A disabled cell must not take focus; in the case I test, the key just does nothing.

Cell::setClickable can be called after the grid has set up its policies, so it must not overwrite the grid's choice. It will check whether the cell currently holds TabFocus and keep that, switching only the click bit. The consequence is that a clickable cell outside any grid now gets ClickFocus rather than StrongFocus. That seems right, but the standalone uses of Cell still need a look. The dotted focus rectangle that Cell paints itself probably goes too; I should confirm that focus remains visible some other way.

The tests should pin this down on the hundred grid of FormGriglia. At the start, exactly one cell is a tab stop, and it is cell 0. Then a sequence of keys with their expected indices, including presses that hold at an edge, Page Down and Page Up within a column, and Ctrl+End followed by Up. After walking, the tab stop has moved to the last visited cell and cell 0 has lost it. Space on a non-clickable cell records no click. Once the cell is made clickable, Space and Enter each record one, and the cell is still the tab stop. Clicking another clickable cell moves the stop to it.

A second test registers a screen whose grid is laid out by columns with a short last column. It checks that Right jumps by a whole column of indices, that End and Page Down stop at real cells, and that a disabled neighbour refuses the focus.